The stage-chain class in korvex_ts_libs.utils.stage_chain is implemented natively, so inspect.signature, help() and type checkers show its methods with no type annotations. Users who read the signatures or rely on introspection lose the declared types they would expect from a Python class: the parameter types of __init__, fit, predict and the helper methods, plus their return types. The methods should carry their declared types, such as lists of ints for column indices and optional numpy arrays for X and y, so that signatures show them.

Right now the module body builds the class, registers __init__, fit, predict and the helpers with their docstrings, and then calls c.finish() and throws away the result. Nothing sets an __annotations__ mapping on any method. Introspection therefore sees untyped parameters, even though the methods clearly take typed inputs: column index lists, an int prediction_horizon, optional ndarrays, and a dict of predict params.

I plan to take the class that c.finish() returns and, after it is finalized, fill in each method's __annotations__ by looking it up through cls.__dict__. Going through __dict__ gets the raw function and not a bound method, so the attribute assignment lands on the function itself. The types are built from the module globals (g["List"], g["Union"], g["Dict"], g["Any"], g["np"].attr("ndarray")), so they match what a typing-based Python declaration would produce. "Optional array" becomes Union[ndarray, None]. One small lambda takes a method name and a list of name/type pairs, which keeps each declaration to one line. Doing this after finish() means the methods already exist as attributes when I look them up. I think that beats threading annotations through every method registration call.

Edge cases: the "return" key must be present only where a return type is declared. __init__ and _save_exogenous_state get no return entry, and _get_exogenous_indices has only a return. The globals used here probably need to be imported into g already. That is worth a check. A test should pin down inspect.signature(cls.predict) and cls.fit.__annotations__ for the exact types, including Dict[str, Any] for predict_params.